Code outside the sort module cannot tell which entries share the same collation key in a field, or what that key is. It has to re-decode and re-key every text itself. I want that grouping, in collator order and with each group's key, available wherever it is needed.

The implementation file already has a dense ranking function, keyRanks. It decodes and keys each distinct cell once, makes and orders the keys on both cores, and rewrites each entry's distinct number into its rank. It lives in the anonymous namespace, though, so only the sorting code can reach it. It also throws away the keys once the ranks are set. I'd rather expose this than have callers combine sortOrder with their own key comparison, because that would repeat the decoding and keying work.

I'll close the anonymous namespace before the function and reopen it after. The declaration goes in this header with a short contract. I'll add an optional keysOfRanks pointer that defaults to nullptr so existing callers don't change. When it is given, it gets rank+1 slots, or none when there are no distinct texts. Each slot is filled from the first distinct text with that rank. Since all keys in a rank are equal, it doesn't matter which one fills it. The header now needs cstdint and string.

Tests should check three things. Ranks are dense and follow the collator. Texts with equal keys share a rank. keysOfRanks has one key per rank, and comes back empty for an empty table.